The writer's file identifier takes its time and serial from a single process-wide setting, so a test that fixes it affects every run in the process, concurrent or later ones included. Each run should carry its own identifier source, so deterministic output stays per run.

Right now this header declares FileIdSource and SetFileIdSource. That source is global state: the corpus test installs a fixed clock and counter at the start and has to reset it to null at the end. Meanwhile it compares four-thread output against single-thread output. A global setter touches every run in the process. If the test returns early partway through, the reset never happens. It also hides what a particular run depends on. I want the source to be part of a run's inputs, not a process switch.

So I move the struct into the options header and give EtsOptions a fileIdSource pointer, where null means the clock. The setter and the ctime include come out of this header. Callers then pass the source per run. The test builds a run setting with fileIds pointing at a constant and calls ets_optimize_with. The code that reads the old global probably needs to read the option instead, and that still needs a look. The source must still outlive the runs that use it. The test should still check that output is byte-identical across thread counts with the fixed source.